Several test fixtures each carry their own copy of the same read-a-whole-file and write-a-whole-file helper code, built on QFile. The duplication should go away so these tests share one implementation and any fix to that behaviour is made in one place.

Right now the fixture's bytes() opens the path read-only with QFile. It returns readAll() on success and the literal "<missing>" when the open fails. put() asserts that a write-only open succeeds and that write() reports the full content size. The ini-file fixtures' readBytes/writeBytes and the profile fixture's readBytes repeat this almost word for word. I want to move both operations into a shared test-support header. I'll have this fixture and the others delegate to it rather than keep local copies.

The shared reader has to keep returning "<missing>" on failure, because existing expectations probably compare against that sentinel. The writer can't use ASSERT_* inside a non-test helper, so it should return a bool. put() then wraps it in ASSERT_TRUE, which means a short write has to count as failure so the size check isn't lost. The existing tests should pass unchanged. That is the check.